When several users on one computer run Create, each build writes into the shared folder C:\Lumora\Work. Files another user left there under the names Create writes can block a build or get mixed into it. Each user should build in a folder of their own below that shared folder. If that folder's place is already taken, the user should build in a fresh folder beside it. The finished setup must still name its files as lying in C:\Lumora\Work.

Right now the build writes straight into kWorkFolder, C:\Lumora\Work\. The Wine test plants hard links there under every output name to stand in for another user's files. Instead of making Create cope with those names in the shared folder, I give each user a folder of their own. I name it after the user's SID, because a SID is stable and unique on the machine, while a user name can collide or change. If something, even a plain file, already sits where that folder goes, Create uses a sibling folder named SID plus "." plus a fresh part. I put these in two helpers next to IsInFolderTree: UserBuildFolder and FreshBuildFolder. Both end in a backslash, so joining a file name onto them works the same way as with kWorkFolder.

The archives still have to record paths under C:\Lumora\Work\. The compressor learns a recorded folder for that, and the kit test covers it separately. Here the test pins down the exact strings both helpers return. It also checks that a path inside a user's folder still counts as inside kWorkFolder, so the existing cleanup limits keep applying.